Appending a line to a shared log can stall a run far too long when another run holds the file: each retry blocks on the full lock wait and still sleeps after the last try. Retries should be quick, and tests should be able to shorten the wait.

Today appendLineRetry calls platform::appendLocked with its default lock wait, kLockWaitLimit, so every one of the kAppendAttempts tries can block for that long before failing. After each failure it sleeps kAppendRetryPause, even after the final try, when nothing follows. The retry loop already gives the file time to be released, so the long wait inside appendLocked stacks on top of it. Its pause is also fixed, so a test of the give-up path has to sit through every sleep.

I will give appendLocked a lock-wait argument that defaults to kLockWaitLimit, so other callers keep their behaviour. appendLineRetry will pass zero, making each try a single quick attempt, and will skip the sleep after the last try. It gains a pause argument that defaults to kAppendRetryPause. I will also rewrite its comment: CR and LF inside the text are already stripped, so one call writes one line, and the comment should say so. I am making the same change to writeReply, which will return false when it gives up.

A test should hold the file locked, pass a short pause, and check three things: the call returns false, it records one error per try under logId, and it does not wait after the last try.